The track's bounds start from fixed values such as a minimum X of 0 and a minimum Y of 90. They match the track's real extremes only when some point passes them, so a track that never reaches them gets a drawing origin pinned away from its points. The bounds should come from the loaded points alone. Resetting should also work on any store, not only the global one, so tests can use their own.

At present, ResetBounds writes the Reset constants into the global TrackStore, and AppendTrackPoint folds each point into those bounds with min and max. The header's own comment admits the reset values are seeds, not extremes. A track entirely west of zero longitude does get the right MinX. But a track whose Y values all stay above 90 keeps MinY at 90. MaxY at 0 is wrong for any track with only negative latitudes, and the time bounds have the same problem. I could pick seeds at the float limits instead, but an empty store would then hold extreme bounds that callers might draw from. Instead I let the first appended point, slot zero, set all five bounds. The Reset constants then mean only "no track loaded".

ResetBounds takes a TrackData reference that defaults to TrackStore, so current callers keep working and fixtures can reset their own store. It still leaves the points, PointCount and DrawScale alone. The header comments need rewording. Tests should load a track that never reaches any reset value and check each of the five bounds against the track's real extremes. Any other path that fills bounds without AppendTrackPoint still needs a look.